The main window has no way to learn which records store and serial-number pool to use. GO therefore never records its passes. The window's settings file should be able to name these under a Records section, and GO should honour them. That means keeping each pass in the named store and refusing a pool the store does not hold.

Today the profile-string helpers only write: WriteProfileString replaces or adds a key inside a section and leaves other lines alone. Nothing reads a value back out. So burnOptions cannot learn a Records store or SerialPool from the settings file in workingDir_. I am adding a reader that mirrors the writer's own matching. It uses sectionName, equalsIgnoringCase, isKeyLine and trim, so reading and writing agree on case and blanks. It returns the trimmed text after the first '=', or nullopt when the key is missing. RecordsSettings builds the options from it and returns defaults when the file does not exist. The dialog also has to keep deviceLibrary_ so the records options can carry it.

In this test I loop over the existing write cases. Each written value must read back from the after text, and a "Missing" key must give nullopt. One standalone case pins down CRLF endings, a lowercase section lookup, blanks around key and '=', and that a ';' in the value is kept, not treated as a comment.